Atomic file saves currently leave stray temporary files behind when the writing process dies mid-save. New files also come out readable by other users by default, even though most of what gets written is private. Saves should leave no debris and default to owner-only permissions.

Today Write_File_Atomically writes to a temporary file in the same folder, flushes it, renames it over the target and flushes the folder. If the writer is killed before the rename, that temporary file stays in the folder for good, because nothing ever cleans it up. The default mode of 0644 also makes every new file world-readable unless the caller remembers to ask for less.

Where the file system allows it, I plan to open the temporary file with O_TMPFILE so it has no name until it is linked just before the rename. A crash before that point then leaves nothing behind. Some file systems reject O_TMPFILE, so I need a fallback to a named file. I will name it "<name>.tmp.<process id>.<number>" so that each save can recognise leftovers from writers that no longer run and remove them. That pass must not touch files whose process is still alive, and it must handle process ids being reused. I am changing the default mode to 0600, so I probably need to audit the callers that expect other users to read their files and have them pass 0644 explicitly. Tests should cover three things: a save leaves no extra files in the folder, the new default mode is applied, and a planted stale temp file with a dead process id gets removed while a file whose process id is still running stays.